The script engine and the variable list each parse integers in the style of C's "%d", using separate copies of the same routine. If one copy is ever fixed or changed, the two will quietly disagree about what counts as a number, how the sign is handled, and how out-of-range values are clamped. The variable list's copy is also private to its own file, so neither the engine nor library users can call it. I want a single exported integer reader that both components share, with exactly the current behaviour and no changes for existing callers of the engine's reader.

In the variable-list source, `ReadInt` sits in the file's anonymous namespace together with `IsNumberStart`, `CompareName`, `FindBracket` and `EndsWithBracket`. That namespace closes only after `EndsWithBracket`, so the reader has internal linkage. Its comment says it reads like "%d": it skips leading white space, accepts an optional sign, reads decimal digits and ignores anything after them, and clamps to the 32-bit range. `VyrScriptEngine::ReadInt` has its own body that does this. It skips space and '\t' through '\r', takes '+' or '-', and returns 0 when no digit follows. It accumulates in an `int64_t`, and stops growing once the value passes `INT_MAX + 1`. It then clamps to `INT_MIN`/`INT_MAX`. The two copies are probably identical today, but nothing keeps them that way.

I want one definition that both the engine and the variable list use. The definition belongs in the variable-list file, because that code calls the reader constantly: for array indices, for converting stored values in `GetVariableInt`, and for rejecting numeric names in `InsertIntoArray`, `SetVariable` and `SetVariableString`. Reversing the direction, so the variable list calls into the engine, would make low-level storage depend on the engine, which is backwards. I will use a free function and not a static member, because the helper is not about variable lists as such.

The free function needs a name that cannot collide with the engine's `ReadInt` member or with any other `ReadInt` in the project, so I will give it the project's `Vyr` prefix. It gets `VYR_EXPORT` and a declaration in the variable-list header, so the engine and outside users can link against it. The declaration carries the same behavioural comment. I will keep `VyrScriptEngine::ReadInt` as a one-line forwarder, so its signature and its callers stay as they are.

Making the function external means it has to leave the anonymous namespace. The simplest way is to move `CompareName`, `FindBracket` and `EndsWithBracket` up next to `IsNumberStart` and close the namespace before the reader. Those three helpers stay internal. Every call site in the file then uses the new name: the index parsing in `GetVariableValue` and `InsertVariable`, the value conversion in `GetVariableInt`, the number-name checks, and the right-hand-value check in `SetVariable`.

The edge cases are ones callers already rely on, so they must not move. Index parsing passes text such as "3]" and needs the trailing ']' to be ignored. A bare "-" or "+" with no digit after it must return 0 so it falls back to variable lookup. A null pointer returns 0. "-2147483648" must produce `INT_MIN` exactly, which works because accumulation is allowed up to `INT_MAX + 1` before the sign is applied. Longer digit runs must clamp and still report success. Since the engine now forwards, any subtle difference that existed between the two bodies becomes the variable-list behaviour. That is worth a quick check against the engine's old expectations.

A test should run both the free function and `VyrScriptEngine::ReadInt` over the same inputs and require identical results and return codes. The inputs should include leading tabs and newlines, explicit '+', trailing garbage, empty and sign-only strings, null, both 32-bit limits, and values far beyond them. At the variable-list level, tests should pin that a numeric name like "12" is still rejected as a variable name. They should also check that "a[2]" and "a[i]" with `i` set both resolve to the same element, and that a variable holding "  -7" reads back as -7 through `GetVariableInt`.